Every search screen builds its own "column like ? escape …" text and, separately, the wildcard pattern for the typed text. The two are kept in step only by habit, so one screen can drift and match too much. Each search should get both together, consistently.

Right now the open-repairs search in Tquji::BitBtn4Click joins the column name with " like ?" and kLikeEscape, then passes containsPattern(Edit1->text()) as its own parameter. The stock, member-card, number-card, parts and return-record screens repeat the same two halves. Nothing ties the escape clause to the escaped pattern. If one is forgotten, a typed % or _ turns into a wildcard. I could keep kLikeEscape and add only a fragment builder, but then the pattern would still travel separately. So I want a single call that returns the SQL fragment and its parameter list together, and each caller splices in the SQL and passes, or appends, the parameters. Appending matters for screens like Ttuihuanjilu that collect several conditions. The brand searches need a prefix form of the same call.

While I'm in the catch blocks, Msg::plain should take the exception itself, so callers stop wrapping it in errorText. A test should pin four things: the fragment has one placeholder plus the escape clause; the contains pattern escapes %, _ and the escape character and wraps the text in %; the prefix form adds only a trailing %; and the message shown for an exception matches what errorText gave.